On Windows, a file URL whose host is "." or "..", such as file://./c/x or file:/\..\/c, currently maps to a UNC path like \\..\c. That path reads as holding a dot part, which no path argument may contain. Such URLs should name no local path.

In pathOfUrl, a host that is neither empty nor "localhost" becomes otherHost. On Windows it turns into a UNC share prefix. On Posix any other host already gives notAPath. Dot segments are handled on the URL's path before decoding, and decoded separators are refused. The host itself is never checked against "." or "..". So file://./c/x comes out as \\.\c\x, and the backslash-and-slash mix in file:/\..\/c probably parses to a host of "..", giving \\..\c. Both forms read back as dot parts, which breaks the rule that a path argument holds none.

I'll return notAPath when otherHost is a dot or double-dot segment. I'll reuse isDotSegment and isDoubleDotSegment so the host gets the same test as the path's segments, rather than writing a bare string compare. The check goes right after the host is parsed, ahead of the Posix rejection. Tests in FileUrlsNameLocalPaths should pin both a "." and a ".." server to std::nullopt. It's worth a look whether percent-encoded hosts like %2E are also covered by those helpers.